Mail merge is getting a document run that makes one letter per row of a mailing list. Each letter it records should leave the same traces as a single letter does: an activity on the address and updated contact dates. The letter code does not serve that run yet. Every activity is written with the default status, and mail merge needs its own status (1). A failed write shows only the standard insert or integrity warning. Mail merge should instead report the error code and text in a box captioned with the operation and file, such as "PUT(QXADRESS)" or "ADD(QXADRAKT)", so a failure partway through a batch can be traced.

Today recordLetter returns early when saveActivity is off or adrnr is 0. Otherwise it calls updateContactDates, which opens the address file, sets EKONT if it is still zero, always sets LKONT to today, and saves through data::UpdateWithIntegrity. It then calls addActivity, which fills an activity record and, if akt.add() fails, calls data::RecordErrorState and data::ShowStandardWarning with InsertError. Neither path lets a caller choose the activity's STATUS or how a failure is reported, and both are fixed for the single-letter dialog.

LetterRequest is gaining an activityStatus byte and an operationCaptions flag, both defaulting to the old behaviour. So I copy activityStatus into a.STATUS and thread operationCaptions into updateContactDates. When the flag is on, I write the address with a plain adr.put() instead of UpdateWithIntegrity. I think that is what the mail-merge flow expects, since it wants a direct write with its own caption rather than the integrity layer's dialog, but I should confirm that skipping the integrity check is right for batch rows. On failure I report "[" + errorCode + "] " + errorText, captioned "PUT(QXADRESS)". For the activity add the caption is "ADD(QXADRAKT)", and I append "|aktid adrnr" so the failing record can be identified. A small helper, tellFailedWrite, builds this through ask() with an exclamation icon, which keeps both sites consistent. I considered reusing showFileError from the mailing-file code, but that works on a FileError from the DBF layer, and these are data-layer errors read through data::errorCode and errorText.

The flag's default is false, so a single letter still gets the standard warnings and integrity update, and status 0 is written as the default. recordLetter still ANDs both results, so a failed date update still makes the letter count as not recorded. Tests should check three things: the stored activity's STATUS equals the requested status; with operationCaptions on, a failing write prompts with the operation caption and the bracketed code; and with it off, the behaviour is unchanged.